Switching a player to the alternate configuration currently only records the flag and unlocks the tutorial page. The player's controller never switches to the alternate equipment set, and only a placeholder log records the gap. The alternate-config toggle should actually change the player's equipment.

Right now Player::SetAlternateConfig stores mAlternateConfig. It then checks that the object behind GetControllerId() is a ControllerPlayer, and if so unlocks kAlternateConfigTutorialPage through gGameEngine. After that it only calls ReportSeam, naming ControllerCharacter::SetAlternateEquipment, which marks the spot where the equipment swap should happen but never does it. So the flag is set and the equipment stays the same. The fix is to get a typed controller and pass the flag on to it.

I'll use FindController<ControllerCharacter>(*this) to get a typed pointer. I keep the existing class check, so only a ControllerPlayer triggers the tutorial and the swap. A null controller now returns early, before the tutorial unlock, where the old code would have gone on if the class check passed. Replacing the ReportSeam call means the header include for the seam log has to be swapped for the controller headers. A test should confirm three things: calling with true and with false reaches SetAlternateEquipment with the same value, a non-player controller gets neither the unlock nor the swap, and a missing controller does not crash.